The ScriptForm tests repeat the same few steps over and over. They pick a string in List Data by setting the item index and sending a list click. They also find a piece of text in the editor, select a span at or after it, and type over it. Each test spells these steps out in its own way: sometimes inline, sometimes as a lambda local to that test. This makes the tests longer and harder to read than the behaviour they check. Shared, fixture-level steps for both actions are wanted, so each test reads as what the translator does.

Right now each test in the ScriptForm fixture drives the editor by hand. To type into a string, a test finds a marker in lp.editor().text(), casts the position to int, sometimes adds an offset (10 past ".STRING 1\n", 2 past "A [ B"), calls setSelection with a length, and then calls type. To choose a string, it calls lp.p.ui.pList.setItemIndex and then lp.p.program.listClick(ControlId::pList). TheOtherStatesFollowThePauseAfterTheLastKey already wraps the first pattern in a local typeAt lambda. AShownMatchIsNoSelectionToSearchBehind wraps the second in a local choose lambda, and that one also returns lp.form().gSectionLine.

The cause is simply that nothing shared exists, so each test grew its own copy. I'll add two member functions to the fixture. The first is typeAt(where, replaced, typed, after = 0). It selects `replaced` characters starting `after` characters past the first occurrence of `where`, then types `typed`. The second is choose(string), which does the item-index-plus-click. The `after` parameter has to exist because the string-state tests insert just after ".STRING 1\n" (offset 10) and replace the character 2 past "A [ B". Putting the offset into the helper keeps those call sites to one line. It also avoids making every caller compute positions. Defaulting `after` to 0 keeps the common case, selecting at the match itself, as short as the old lambda.

I won't turn every setSelection call into typeAt. The end of AShownMatchIsNoSelectionToSearchBehind sets a selection over "[ B" without typing, on purpose: it models the translator's own selection. That one stays as it is. In the same test, the local lambda needs the section line after choosing, so I'll keep a local lambda there but rename it `chosen` so it doesn't shadow the member. It will call choose and return gSectionLine. The three EXPECT_EQ calls that used it switch to chosen.

There are behavioural subtleties to keep exact. The old code in StringStatesFollowTheTextEditor read `text` once before the first edit. The second search for "A [ B" was already made against fresh text. With the helper, each call re-reads the editor text, which matches what the inline code effectively did in every place. In the spelling test, the old insertion of "wrod " was at the start of "A [ B" with no offset, so that call uses the default after = 0. The "Her" replacement in the find test replaces 3 characters at "The sword", and the "[" insertions use length 0. If `where` is missing, find returns npos and the cast gives a bogus position. That is the same as before, so the helper adds no new failure mode. The tests only ever look for text they know is present.

Nothing outside this test file needs to change. The helpers only use lp.editor(), lp.p.ui.pList and lp.p.program, which the tests already reach. This is a pure refactor of the tests. No production behaviour changes and no new test is needed.

What the tests must still pin down is unchanged. String 1's mark turns kTranslated at once. String 2 shows kFindings until runLaterTasks. The spelling tips and marks come out as kMisspelled and kFindingsMisspelled. The find results include "Her sword", and gSectionLine is 0, 3 and -1 in the shown-match test. All of these should pass unmodified, which is the check that the helpers reproduce the old steps faithfully.